When an on-screen keyboard comes up on the feedback screen, it covers the lower part of the screen. The text being written and the send button can end up hidden behind it. The screen should shrink to the keyboard's top edge while the keyboard shows and get its full height back when the keyboard hides. Typing on a desktop, where no on-screen keyboard covers anything, should move nothing.

Today FeedbackViewController's viewWillAppear and viewWillDisappear only start and end the page-view statistics. Nothing listens for keyboard notices, so the view keeps its full height under an on-screen keyboard. I'll observe the keyboard will-show and will-hide notices from ui/Notifications.h while the screen is showing. On show I read the end frame from userInfo, convert its top into the view's coordinates, and set the view's height to that cut. The move is animated over the duration the notice gives. On hide I restore the height I saved. Both handlers get private declarations next to the HUD helpers, and I add two members: keyboardIsShown_ and heightBeforeKeyboard_.

I resize the view rather than scroll, since nothing on this screen is a table. The edge cases are these:
- A repeated show is ignored.
- A hide with no earlier show does nothing.
- An end frame that isn't a dictionary is skipped.
- A cut that is zero or less, or no smaller than the current height, is skipped.

In viewWillAppear I remove this screen's observers before adding them, so appearing again doesn't stack duplicates, and viewWillDisappear removes them. A test should check four things:
- Typing alone leaves the frame unchanged.
- A posted show notice keeps minY and brings the view's bottom to the keyboard top.
- The send button stays above the keyboard.
- A hide notice restores the original frame.